The restore command takes the new database's name from --database, the option that list and convert use for the source database they read. That overloading is confusing. Restore needs its own option for the restored name, --as. Existing scripts that pass --database to restore must keep working. Giving both options should be refused.

Today Restore picks the name with `a.databaseGiven ? a.database : ProposedName(b)`. It warns that the name was changed to the backup's own only when no name was given and the proposed one differs from `b.database`. The Arguments struct reuses `database` for the restored name, with a separate `databaseGiven` flag. So one field means the source for list and convert and the target for restore. I want restore to read a dedicated `std::optional<std::string> restoreAs` instead, with nullopt meaning "use the backup's name".

Keeping the old flag and adding a second one would leave Restore checking two sources. It is simpler to have the parser do the merge. It accepts --as for restore only, copies --database into `restoreAs` when that is what was given, and trims the result. It rejects the case where both are given, and treats a blank --as as the usual empty-name error. Restore then only tests `a.restoreAs`. The tests should pin down several cases: --as in both of its forms, the legacy --database, nullopt when neither is given, --as refused for list, both given, and --as set to a blank.